The store's data files, including settings with plain-text passwords and private conversation histories, go into whatever folder they are pointed at and are opened by name. A folder another user prepared, whether a link to their own folder or one anyone can write in, is used anyway. Whole-file saves always go through the same guessable "<name>.tmp" file. Two copies of Pellox can also run on one data folder at once and overwrite each other. Pellox should read and write only in a folder that is truly this user's, never open a stored file through a link, and keep a second instance off a data folder already in use.

Today `RewriteLock` opens the directory with a plain `Open(directory, Read)` and locks it. `ReplaceFileContents` builds `directory + name + ".tmp"`, removes any leftover, opens it with `Truncate`, writes and syncs it, then calls `ReplaceFile` on the full paths. Every step resolves the path by name again, and nothing checks who owns the directory, whether it is a link, or whether others can write in it. So a file or link someone else placed at the fixed temp name, or a directory swapped for a link, gets written through. The header promises mode 0600 files, but that promise means little if the folder itself is not private.

I'll have `RewriteLock` open the directory with `platform::OpenPrivateDirectory` and take the lock only when the result is `Private`. It will expose the descriptor, and the save will then work relative to it: `RemoveAllIn` clears leftovers of both "<name>.tmp" and "<name>.tmp-*", `CreateUniqueIn` creates the temp file exclusively under an unpredictable "<name>.tmp-" name, and `RenameIn` and `RemoveIn` handle the rename and cleanup. I prefer this to checking the path with a stat and then opening it by name again, because the check and the use would then refer to different lookups. The test hook still receives a full path, built as `directory + temp`. Readers need the same judgement. `UntrustedDirectory` answers false for a missing or unreadable directory, since those fail on their own anyway. `DirectoryOfFile` gives "./" for a bare name, and the contact-list reader calls both before reading.

Separately, I'll add an exclusive advisory lock on a file in the data directory. The kernel releases it when the process dies, so no stale-lock cleanup is needed. The result separates `InUse` from `Failed`, so a busy folder and an untrusted one can be reported differently. Tests should pin down four things: a planted link to someone else's folder is neither read nor written, and its target stays unchanged; a world-writable folder is refused; directories are created with mode 0700; and a forked second process gets `InUse`.